The terminal console device writes straight into the editor's global state: its SIGINT handler and its key polling both set state.control_break. That ties the platform layer to core state and means the editor does not decide when a break counts. The device should only note that a Control-Break happened and let the editor take it when it asks. Both Ctrl+C polled during a long operation and SIGINT from outside count as a break.

Right now on_interrupt sets state.control_break from the signal handler. TerminalConsole::key_waiting does the same whenever the key decoder's take_breaks() returns more than zero. The terminal code includes core/state.h only for that. I want the device to keep its own record instead. SIGINT sets a sig_atomic_t flag. Breaks taken out of the waiting keys set a member flag. A new take_break() on ConsoleDevice reports either flag and clears both, and the base default returns false. It is cheap and reads no input. The console layer's console_break then copies a noted break into state.control_break, so the editor still owns that flag and clears it itself. Making key_waiting return the break was the other option, but it would mix two answers in one call and still leave SIGINT with no outlet.

The test in this file has to change its expectations. It zeroes state.control_break first. Then a polled "a\x03" must leave that state at 0, take_break must report true once and then false, and 'a' must still be read. A Ctrl+C read as a key gives the Ctrl key code and no break. raise(SIGINT) gives exactly one break and no key.